When Archivi/Testi.mdb is missing or corrupt, startup today shows a bare English line ("tesmocad cannot start: …") that quotes the database engine's raw error. No message codes can be looked up without that file. The user should get a clear message in Italian and English naming the damaged file, with the technical detail kept in the log. The startup failure-case tests should also cover a garbage-filled Testi.mdb.

When startup cannot open its archives, Main reports an unreadable projects database through SegnalaErrore with a message code. Any other failure, which in practice means the texts database, goes to a hard-coded English MsgBox that puts error.what() straight on screen. I can't route this through a message code, because the codes live in the very file that failed. So the message has to be a literal string. It gets both languages and names the native path of Archivi\Testi.mdb. The engine's own wording goes to qWarning instead of the dialog, which matches the project-dialog test's rule that database text belongs in the log and not in the prompt.

In the table of failure cases I'm adding a startup case, Azione::Avvio. It overwrites Testi.mdb with 8192 bytes of 0x05, so the file exists but is not a database. This is different from the existing read-only case. The test should expect Esito::Messaggio with "Archivi/Testi.mdb" in the text. Probably the harness compares that against the path with forward slashes. I still need to check that it matches what toNativeSeparators produces on each platform.